In the "own systems" window (frmSistemasPropios), saving the target tickets finishes silently. The user gets no confirmation and is not told where the file went, although other tools now report this after a save. Opening a TORVESAPLUS base to load the target also fails to use the dialog setup for bases. Viewing the target tickets does not take the ticket price into account the way the other viewers do. This window should match the rest of the application.

Today Guardar asks for a path, locks the window and saves the tickets in the background. When the job finishes, the completion lambda hides the wait picture, unlocks the window, and shows an error only if one occurred. On success nothing is shown, and the path is not stored anywhere the lambda can reach. I'll keep the chosen path in a new member, rutaGuardado_, before starting the background save. The lambda can then call AvisarGuardado with it when the error string is empty. This matches the other windows: frmAlgebra and the shared GuardarApuestasDialogo both call AvisarGuardado after a successful write, and frmTratarEstrellas appends TextoGuardado to its notice. rutaGuardado_ needs declaring in the header, which I still need to check. Because Guardar returns on an empty path before setting the member, a cancelled dialog never overwrites it. Because Bloquear prevents a second save, the member cannot change while a save is running.

The viewer call in Ver needs the extra precio_ argument that VerApuestasEnVisor now takes. I have to confirm that this window has a precio_ member and that it is set. DestinoDesdeBase fills in the dialog record but leaves tipo unset, so I'll set it to TipoFichero::Bases; probably the dialog remembers folders or filters by type. A test should check three things: a successful save shows the notice with the chosen path, a failed save shows only the error, and cancelling shows nothing.